On a server, when one seat saves only a record's own fields (for example when a reminder is ignored and the mileage is updated), that write is not counted as a change to the vehicle's records. Another seat that loaded the same records earlier can then save over it without any conflict being reported. A fields-only save should count as a change to the vehicle that other seats notice, just like a full save.

Today SaveCarRecordFields in TCustomRecDb takes two paths. If the record's text blobs differ from the stored ones, it falls back to SaveCarRecord. Otherwise it only calls WriteRecord on the encoded fields and notifies listeners. That second path never touches the vehicle's version. A seat holding the vehicle's records through LoadCarRecords compares against that version when it saves, so a fields-only write goes unnoticed and is silently overwritten. The fix is to treat this path the way other record saves are treated. I open a TServerScope on the server connection (or none when there is no server), write the record, and bump the vehicle version only when this scope is the outermost one. Then I commit, and I notify only after the commit succeeds. Bumping only in the outermost scope avoids double bumps when a caller already wraps this inside a larger save. I don't route everything through SaveCarRecord, because rewriting the whole record just to get the version bump is more than a field update needs.

The test should use two seats that both load one vehicle's records. One seat changes km and saves fields-only, and VehicleVersion must then rise above its earlier value. The other seat edits its copy's description and calls SaveCarRecords. That save must be refused, and LastSaveConflict must report true.